When a blow's static capacity (RSP, RMX or RSU) comes out below 0, the pile-driving records report gives no sign of it. The Word export's blow table and its average row show the figures with no explanation. The Word document needs to say where a capacity counts as none, why, and what the average row averages. It should match the drawn report pages, so readers don't take the average at face value.

Right now the Word writer prints only the left-out-blows line under the table with the average row. It builds that line from DrivingLeftOutNote with m_figures.LeftOutBlows(). The average row's values come from SetBlowValues with CPileDrivingStats::AverageAll(m_figures.Blows()), which tells the dictionary nothing about whether any blow had no capacity. The drawn report gets the same change in its own file. So the Word side should call the shared layout helpers, DrivingTableNote and DrivingNoCapacityBlows, rather than building its own text. That keeps the page, the Word document and the dialog in agreement.

For the note I pass both the left-out list and m_figures.Blows(), and keep the existing condition of average page and non-empty note. For the average row I pass DrivingNoCapacityBlows(...) > 0 as the new flag. That flag defaults to false, so the per-blow rows are unchanged. The drawn page shrinks the font when the note is too wide, but here Word wraps long text, so I don't shrink anything. Tests should check two cases. With no below-zero blows and none left out, there is no note. With one below-zero blow, the note mentions it and the average row gets the flag.